Importing a package currently goes ahead even when the user has marked the game folder, the Override folder, or the already-installed item as read-only. An administrator can write through those permissions anyway. The import should refuse in that case, say which place is read-only, and change nothing on disk.

Right now ImportPackage checks only whether the Override folder exists as a folder or is a file. If the folder is missing, it creates it with CreateFolder and syncs the game folder. It never asks whether the user marked anything read-only. Running as an administrator, those writes succeed, so a modder's protected version of an item gets overwritten. The fix is to use fs.IsWritable before any write happens. If Override exists but is not writable, fail with "the Override folder is read-only". If the installed item exists and is not writable, fail with "the installed ITEM is read-only". When Override has to be created, check FolderForSync(override_folder) first and report "the game folder is read-only".

I check up front rather than waiting for a write to fail, because an administrator's writes would not fail at all. That also keeps the folder untouched. The FileSystem implementations probably need an IsWritable that reflects the permission bits rather than actual access. That still needs a look. The test should cover all three cases and assert both the exact message and that the game folder's contents are unchanged afterward.